The property classes (a single property and the keyed collection of properties) use their own helper for "run this and swallow any exception". The error-handling header already has an `ignoreErrors` helper that does the same job. Having two helpers with different names for one behaviour invites drift: a fix or a change in what gets swallowed would have to be made twice. I want one shared helper that the property classes and the error-handling code both use. It should work without pulling the error-reporting machinery into the property classes, and it must not change how properties save, load, add, remove or copy.

Right now both property classes include a properties-local header and bring `properties::ignoringFailures` into `velmora` with a using-declaration. They wrap almost every step in it: each write and read of "Name", "ValueType", "Value" and "ReadOnly" in writeProperties and readProperties, the value-type detection in UpdateValueType, and the collection operations Count, ItemExists, Properties, Add and Remove. Two call sites, appendCopy and appendLeafCopy, also branch on its boolean result. On success they keep the new item. On failure they fall back, and appendLeafCopy falls back to a plain Add. Separately, the error header defines a `noexcept` template `ignoreErrors` that runs the statement inside a catch-all and returns true only when nothing was thrown.

The need is duplication rather than a bug. The two helpers are meant to behave the same, so they should be the same code. The code itself points to an obvious alternative: have the property classes include the error header and call its `ignoreErrors`. I don't want that. The error header pulls in `commonvelmora/error.h` and the rest of the error-passing and trapping templates, which classes that never report errors have no use for. So I'll move the helper, unchanged, into its own small core header in namespace `velmora`. The error header will include it and re-export it with `using velmora::ignoreErrors;`. Its current callers then keep compiling under the same name, with no edits on their side.

The main thing to get right is that the return value means the same as before. The `if` in appendCopy and the `if (!...)` in appendLeafCopy depend on "true means the statement ran without an error". I need to confirm that `ignoringFailures` used exactly that convention and also caught everything, so that swapping it for the catch-all, `noexcept` version does not change which exceptions escape. The out-parameter defaults stay in place: Count starts at -2, ItemExists starts false, Properties starts empty. So a swallowed failure still yields the same neutral results. In readProperties, each field is restored in its own wrapper. An unreadable entry therefore leaves only that field at its prior value. That behaviour must hold.

Beyond the two property sources and the error header, I need to search for other users of `ignoringFailures` and its header. If none remain, the old header can go. The wrapped lambdas get shorter, so a few calls that were split across lines now fit on one. That is formatting only.

Tests should pin down the shared helper itself: it returns true for a statement that completes and false for one that throws, and it lets no exception escape. At the property level, writing a property whose value the bag cannot store should leave out the "Value" entry while the other entries still appear. A round trip through writeProperties and readProperties should restore name, value type, value and read-only flag. When adding an item to the collection fails, appendLeafCopy should still fall back to Add, leaving the copy in the collection.